When a WAVE file has a few stray bytes after its last chunk, too few to form a chunk, writing tags puts them after those bytes, and reading the file back does not find them. Tags written to such files should read back, and the audio must stay unchanged.

Today WriteRiffTags appends at the larger of map.walkEnd and the file size. With a trailing fragment like "abc", the file size wins, so the new chunks land behind the fragment. A reader walking chunks from walkEnd takes the fragment plus the start of our LIST header as a chunk header and loses alignment. I'll append at walkEnd instead, so the fragment is overwritten rather than kept. That is only safe if MapRiff really reached the end of the file. If a read error stopped it early, walkEnd could sit before real chunks. So I'll have RiffMap record whether the walk completed, meaning fewer than 8 bytes remain (pos + 8 > fileSize), and refuse to write otherwise.

Padding also needs care. It should align relative to map.form, not to the absolute offset, since chunk alignment counts from the form. The test appends three bytes to a 10-sample wave, writes the full tag set, and checks two things: the title reads back, and WaveAudio is identical to the original.